Startup is slower than it needs to be. The five reel strips are drawn in full on the main thread, at the moment the main window first asks for them, so the window waits on that drawing before it can show. The strips should be drawn while the rest of the window is being built, so they are ready or nearly ready when needed. The images must stay the same, and if nothing starts the drawing early, the program must still work as it does today.

Right now reelStrip holds a function-local static. On first use it loops over reels 1 to rules::kReels, calls makeStrip for each one and wraps the result with QPixmap::fromImage, all on the calling thread. makeStrip produces a QImage, which can be painted off the GUI thread. QPixmap generally belongs on the GUI thread. So I can move the QImage work onto a worker and leave the pixmap conversion where it already happens.

I'm adding a kick-off function that main calls just after the QApplication exists. It starts std::async with std::launch::async on a makeStrips helper that returns all the images. A std::once_flag together with a stored future makes it run once. reelStrip uses the same flag. Inside a call_once it sets a local "here" flag, and that flag only becomes true if nobody started the worker first. If it is true, reelStrip draws the strips inline as it does now. If it is false, the worker was launched, and reelStrip calls get() on the future. That blocks until the images are done and then moves them into pixmaps. A caller that never calls the kick-off, such as a test, keeps today's synchronous behaviour. Calling the kick-off more than once does nothing after the first call.

Running the worker at the same time as other painting on the main thread is probably fine for QImage, but I should check that makeStrip touches no shared GUI state. A test should check that the strips are identical with and without the early start. It should also check that reelStrip works when the kick-off was never called, and that out-of-range reels still return a null pixmap.